When autopositioned strands are read, an unknown strand pattern value is accepted silently. No strand then gets placed, so every strand acts at the section centre and the results are quietly wrong. The input should instead be refused with an input error. That error should name the bad value and the section, and list the valid patterns (0 on a circle, 1 on a square with the pair on the y faces, 2 on a square with the pair on the x faces).

Read_Autopositioned_Strands checks the strand grade with Check_Strand_Grade. It then loops over the n strands, copying the section's strand size to each one and calling Set_Strand. Nothing checks section.i_Strand_Pattern. A value outside the patterns that the placement code knows probably matches none of its branches, so the strands keep zero coordinates and all sit at the centre. The run finishes, but the section's strength is wrong, and that is worse than a stop.

I check the pattern right after the grade check and before the loop, so nothing is written into the section first. The valid range is taken from kCirclePattern to kSquareXFacesPattern instead of hard-coded 0 and 2, which keeps the check in step with the named constants. The error goes through Stop_Section_Input_Error like the other section errors, with a blank first line and a head line built with Numbered. That way it reports the error 95 stop and gets the same location handling as the other section errors. Tests should cover a negative pattern and a pattern of 3. Each should expect error 195 and the exact report text, including the "Line N of the input data file was the last line read." line that the other section errors now carry.